Table 14 of the report is a list: one key (the organisation and period) can own any number of rows, one for each line or unit, each with its own figures. Today, saving the table a second time for the same key overwrites the row already stored, because the save engine treats every table as holding one row per key. The second and later rows can never be entered. Table 14 should always add a new row and never replace an existing one.

Separately, a table whose stored columns are worked out from its cells has no way to supply those values. They are always written as 0. Such a table should be able to provide its own values.

Each table's save goes through `saveTable`, which looks up a `TableHooks` entry in `kHooks` by ordinal. The entry holds an in-table check, a cross-table link check and the all-zero refusal. The decision to insert or update comes only from `appState().recordExists[ordinal - 1]`. After the write, that flag is set to `report.written`, so the first successful insert makes every later save of the table an update. For a one-row-per-key table that is right. For table 14 it means the second line the user enters replaces the first. In `rowValues`, a column marked `computed` that has no cell of its own always gets a literal 0, and the comment there assumes a per-table save will work the real value out later. Nothing in this path does.

I want the behaviour to be a property of the table, not a special case in `saveTable`. The hooks struct already describes what is peculiar to each table, so I'll give it an insert-only flag and an optional function that returns the computed columns as a column-name-to-value map. `rowValues` then takes that map and writes `computed.value(column.name, 0)`, so any column a table does not fill still gets 0 as before. Checking for ordinal 16 directly in `saveTable` would work, but it would hide the rule where nobody reading the hook table would see it.

`kHooks` is currently a brace list with positional entries. Reaching index 15 that way would need a long run of empty placeholders, and every entry would have to grow by the two new fields. I'll build the array in an immediately invoked lambda instead. It starts value-initialised, fills in the two tables that already have checks, and sets the flag on index 15. Going by the order comment (1, 2, 3, 4, 4a, 5, 5a, 6 … 15, 15a), that index is table 14, which is ordinal 16.

The insert-only table needs care in two places. The update choice must ignore `exists`, because the flag could already be true from a page reload that found stored rows. The flag must also be left alone after the write, because setting it would turn the next save into an update if anything else reads it. The notice then always comes out of the insert branch. The computed function runs while the argument to `rowValues` is being built, before the key check and the write. So if it fails, nothing is stored, just as with a non-numeric cell.

A test should save table 14 twice under the same key with different line names and cow counts. Both notices should be `kInserted`, `exists(16)` should stay false, `tabl14` should hold two rows, and T144 should sum to 25. Giving the T142 cell padded with spaces also pins down that the second inserted row is stored as trimmed text, probably through `storedForm`. The existing table 1 and table 2 tests should still pass, since their hooks keep the same checks and zero refusal.